The older option editors (the modulation and tuning adjustment windows) use combo lists whose selection should follow the text in the edit field. When that text changes, whether the user types it or code sets it, the matching entry should become selected, with nothing selected when no entry matches. Today nothing keeps the two in step.

PlainList already keeps an edit text_, an entries_ vector and a selected_ index, and it has a setter pattern that calls shown() and then onChange. What it lacks is a path where a change to the edit text decides the selection. The option editors load their stage image from fixed radio rows and push values into the field as text, so the list has to work out which entry that text is. I am adding a setter that stores the text and then searches entries_ from the start, selecting the first exact match. Duplicate entries therefore resolve to the lowest index, and a miss leaves selected_ at -1.

Setting the same text again returns early, so onChange does not fire twice and a handler that writes the field back cannot loop. Otherwise onChange runs even when the selection itself stays the same. Tests should pin down the first-match choice, -1 for unknown text, a single onChange per real change, and no call on repeats.